When the mail list is sorted by a column heading and I delete a mail, the list briefly comes back in record order. It stays that way until the background sort finishes again. The list should stay sorted the whole time after a deletion, with no flash of the unsorted order.

Right now MailListModel::reload() clears order_ along with the cache and the filter, recounts the records, and maps rows from plain record order. After a deletion the form calls fillRows(), which calls reload(), so the sorted order is lost. The sort beside the window then runs again and calls setOrder(). Between those two steps the record order is on screen. I want reload() to accept an order and apply it inside the same reset. It has to be trimmed against the new count_, with missing records appended, just as setOrder() does. Calling setOrder() right after reload() would cause two model resets, and the first would still show the record order. So I'm moving the trimming into a private helper, takeOrder(), which both reload() and setOrder() use. takeOrder() must run after count_ is set.

The caller has to shift the old order for the deleted record. Records after it move up by one, and the deleted one is dropped. I'll do this only when the delete succeeded and the model was ordered; otherwise it passes an empty list. The form test should record every model reset after the deletion and check that each one is already sorted. A unit test should pin down the shifting of the order.